The test helper that reduces a screen's operations to what each one shows once currently lives inside one drill test file. It is also quadratic: for every operation it scans all the later ones. The new drill-screen tests need the same reduction, applied to whole histories of many problems and to the screen's kept list. They also need a way to tell which pixels one picture inks where another shows none. The helper should be shared by all the picture tests and fast on long histories. Duplicates should still keep their last copy, in the original order.

Today drawn_once sits in the lesson-3 drill test, next to its two drawing overloads. It walks the operations from the front. For each one it runs std::any_of over every later operation, comparing drawings with ==. It keeps an operation only if nothing later equals it, and for kept-op lists it resets times to 1. That works for one problem's screen. A new test compares whole histories and the window's kept list for every problem of every drill, though, and the all-pairs scan will grow with the square of the history length. The helper also has to be reachable from that test, so it belongs in the shared picture support header.

I'll move drawing and drawn_once into the header and mark the overloads inline, since the header is included from several test files. The lesson-3 test then drops its copy and its type_traits include. Instead of rescanning the tail, I'll walk backwards and keep an unordered_multimap from a hash of each already-kept operation to its index. The hash mixes the text, the four coordinates and the op kind, which are what "same kind, place and text" means here. Colour and width stay out of the key. That costs nothing in correctness, because within a bucket I still compare full drawings with ==, so a hash collision only costs an extra comparison. Walking from the end keeps the last copy naturally. Reversing at the end restores the original order.

For the kept list, the if constexpr on std::vector<KeptOp> and the times reset stay as before. Equal drawings with different times or different things drawn under them still count as one, because the comparison goes through drawing(). The header now needs functional, string, type_traits and unordered_map.

The new test also wants to report where leftover ink is. So Picture gets ink_beyond, which returns the pixel box, clamped to the picture, of pixels inside given bounds that are inked here but not in another picture of the same size. A test should check that drawn_once gives the same result as the old version on histories with repeated instructions and frames: the last copy kept, the order kept, and times set to 1.